An installation run does not own its download folder. Every run uses the same download folder and deletes it whole when it finishes, so one run can delete what another run (or the open window) is still downloading. A download or portable-programs folder that cannot be made, or that others may change, goes unreported, and installing carries on regardless. Each run should get a download folder of its own and remove only that one. When the download, portable-programs or store data folder cannot be prepared, nothing should be installed and every application should fail, giving the reason.

Right now `RunPipelined` takes a plain path from `platform::prepareDownloadFolder`. That call returns the path even when the folder could not be created. It hands `platform::portableProgramsFolder()` to the `Installer` without making or checking that folder. At the end it runs `deleteFolderTree` on the shared download folder. Two runs at the same time share that folder, so the first to finish erases the other's downloads, and a broken folder only shows up later as scattered per-application errors.

The platform layer now returns a prepared-folder result: a path, or a reason naming the folder. It also provides a per-run download folder with a random name and a removal that touches only that run's folder, and then "filesdw_007" above it when no other run's folder is left there. So I prepare the download, portables and store data folders up front. If any of them reports a problem, I print the reason with `Say`, mark every report `Outcome::Failed` with that message, and return before the `StoreTrust` or `Installer` exists. Failing all applications at once is clearer than letting each one fail on its own later. It also keeps the run's result at "some failed". The reason is taken from the download folder first, then portables, then data. The data folder is only checked here; nothing else in this function uses its path.

There are a few edge cases. If the download folder was made but a later folder fails, I must still remove the download folder with `removeDownloadFolder`. The success path switches to that same removal, and the `Installer` gets `portables.path`. The message relies on an unusable folder always carrying a non-empty reason; that still needs checking on the platform side. Tests should pin down three things. With an unwritable temporary folder, every report fails with the message and nothing is installed. A refused portables folder leaves no download folder behind. After a successful run, another run's folder beside it is still there.